A plain instance (type 200) that is spawned at run time is never freed. The world decides what to delete by instance type, so it treats that instance like the plain instances it keeps in its pool. Both emptying the world and removing a dynamic instance should delete everything the factory made, whatever its type, and leave pool instances alone. Tests should cover this.

Right now `cWorld::world_empty` deletes every instance whose `type()` is not `type_id::k_plain`. `remove_from_lists` deletes a dynamic instance under the same condition. Type is the wrong test. `spawn(200)` heap-allocates a plain-typed instance, and both paths skip it, so it leaks. What matters is where the object lives: inside the `pool` array or not. I plan to add a `from_pool` query that checks whether the pointer falls in `[&pool[0], &pool[0] + pool_count)`, and use it in both places. The comparisons go through `std::less`, because it gives a total order for pointers that do not point into the same array. The check must return false when `pool` is null, and must exclude the one-past-end address. `spawn` already sets `inst_flag::k_owned`, but instances built outside `spawn` probably do not carry that flag. An address check covers both cases without depending on every creation path.

The test should spawn a type-200 instance and empty the world, and also remove a dynamic spawned plain instance. Under a leak checker, both should free the instance, and pool instances must not be deleted. To make these fixtures easier to build, I'm giving `proto_spec` and `inst_spec` constructors that keep the current defaults: type 200, flags 0, box 10 by 10, parent and order 0. They can then be constructed positionally, for example through `emplace_back`.